Starting a watch with "subtree" ticked on a large directory tree can take a long time, because a watch has to be placed on every folder. During that time the status bar says nothing, so the window seems stuck until the snapshot's progress finally appears. I want the status bar to show how far the set-up has got while it runs: how many folders are watched out of how many are known so far. Each start should report its own walk, and the last report should show every folder watched.

Today the host only hears from a starting watch through the snapshot's progress, and that comes later, on the wait thread. The walk that WatchTree::scan makes to place watches reports nothing. It pops directories off a pending stack and adds children as it finds them, so it does know two counts as it goes: how many it has handled, and that number plus what is still pending. I will pass those counts out through a callback, and send one last report with the two equal when the stack runs empty. A scan that is cancelled must not claim to have finished. On Windows the system watches the subtree itself, so there the setter does nothing.

The callback travels from ChangeReader down to the translator each time openDirectory runs. WatchSession installs it once, in its constructor, as a lambda. The lambda throttles reports to one per 100 ms, but always lets through the one where done equals known. Because the lambda keeps its last time by value and each opening gets its own copy, every Start's first report goes through. Then the walk of a second Start is not swallowed by the timing of the first. The host hook is a virtual with an empty default. WatchRecorder forwards it to an optional function, and the form posts a queued call that writes the status bar text. The snapshot's message then replaces it.

The test builds a tree of 1 + 20 + 300 directories and starts the watch twice, then once more with subtree off. Reports arrive on the test's thread, so a plain vector is enough to collect them. For each round it checks the following. Reports were made. The last one is (all, all). Done never exceeds known. Known never exceeds all. Done never goes down. With subtree off, no walk happens, so no report should come.